Writing in place into a memory stream goes wrong when the room asked for ends before the end of the existing content. The bytes after that room should survive untouched, just as they do when the room runs past the end.

`TMemoryStream::WriteInPlace` hands `xstr::ResizeForOverwrite` a size of `at + count`. When the position plus the room falls short of `kept`, the buffer is resized below its old length. The callback still returns `std::max(kept, at + written)`, which is more than was asked for. So the tail of the old content after the room is lost, or the reported size runs past what was requested. The existing "inside old content" row in the test table does not catch this, because its room of 10 at position 1 reaches past the six old bytes. I resize to `std::max(kept, at + count)` so the buffer never shrinks. The zero fill for a gap and the clamping of `written` stay as they are. Clamping the returned size to the room instead would be wrong, because it would also drop the old tail.

For tests I add two rows to the table. In the first, a room of 2 at position 1 in "abcdef" is filled completely and gives "aZZdef". In the second, a room of 3 at position 1 in "abcdefgh" is only partly filled, with 2 bytes, and gives "aZZdefgh". Both show that bytes past the room are kept whether or not the producer fills all of it. The RTF writer's size test also gains documents with paragraphs ending inside links. That probably exercises this path too, so it still needs a look.